Each command-line option is carried on the job twice over: the parser turns it into a separately named member (thetas as `nThetaDiv`, `--out` as `strPicturePath`, degree and order as `l` and `m`, and so on). Every report, warning and run step then reads those members. The names drift from the flags and every new option means another member to copy by hand. I want the surface stats line, the quantity fields and the field warnings to read each option under the name of its flag from the job's single set of requested options. The text they produce must not change.

Today `QuantityStats` checks `job.pQuantity` and prints its name and unit with `job.dHeight`. `SurfaceStatsLine` prints `job.l` and `job.m` for a single harmonic, and `job.nThetaDiv` and `job.nPhiDiv` for the grid. `FieldWarnings` names the zero harmonic from `job.l` and `job.m`. It decides whether a grid is sampled at all from `job.bStats` and the three paths `strValuesPath`, `strMeshPath` and `strPicturePath`, and it compares `nThetaDiv` and `nPhiDiv` against `SufficientGrid`. Each of these is a copy of an option the user gave. The copy lives under a name that is not the flag's name: the picture path is `--out`, and the divisions are `--theta` and `--phi`.

The cause is structural. The job is a flat bag of members that the parser fills one by one, so the same option has one name on the command line and another in code. The run code for the surface, the table and the coefficient file reads the same members. I am moving all of them to read through `job.request.Value(opt::k…)`, keyed by the option itself, and this file has to follow. I could leave the members as thin aliases filled from the request. That keeps two sources of truth, though, which is the thing I want gone, so every reader goes to the request directly.

Each replacement has to keep the same type and meaning. The quantity value is still something with `pszName` and `pszUnit`, and it tests false when no quantity is asked for, so the early empty return in `QuantityStats` holds. The height is a double printed with `%.17g`. `kL`, `kM`, `kTheta` and `kPhi` are ints for `%d` and `std::to_string`. The values, mesh and out paths are strings tested with `empty()`, and stats is a bool. The picture path maps to `kOut`, not to anything named "picture". Getting that mapping wrong would silently change when the coarse-grid warning fires. `bHarmonic` and `field` stay plain members, and so does the convention read from `job.field.convention`, because they are derived rather than asked for.

The edge cases are in the warnings. The grid check must still count only the runs that sample a grid: stats, values, mesh or a picture. An `--at`-only run still gets no grid warning, and `--html` does not join that condition here even though the surface runner counts it for building the mesh. The comparison stays strict: a warning when theta is below `nRows` or phi below `nColumns`. In the zero-field message, `Y(l, m)` takes its numbers from the request, and the wording stays exactly as now.

Elsewhere, the point values, the surface runner, the table runner and the model-quantity code switch to the request in the same way. Table size becomes `kSize[0]` and `kSize[1]`, and the common scale becomes `kTableScale`. The request-error header moves under options. Anything else that still builds a `Job` by assigning the old members will stop compiling and needs a look, tests above all.

For tests, the `GridJob` helper should fill theta, phi and stats through `request.Set`, and the zero-harmonic case should set `kL` and `kM` the same way. The expectations stay word for word. The coarse-grid warning still names `--theta 13 --phi 24`, and `Y(2, 3) is 0 everywhere` still appears. That pins down that nothing visible moved. A stats-line test with a quantity set would also be worth having, to check that the name, unit and height fields still come out in order.